The engines page's scroll area and the save outcome line sit as private helpers inside the files that use them. Because of that they cannot be tested on their own or reused. I want each one to be a standalone class that tests can build directly. Its behaviour must stay as it is now: the page's least size still holds, and Save and its outcome never scroll out of view.

Right now PageScrollArea is defined near setBrushes and dockOf in this file, probably in a file-local scope, so only this file can reach it. It makes its page widget resizable. Its minimumSizeHint is the page's minimumSizeHint, widened by a quarter of the vertical scroll bar's width and heightened by twice frameWidth(). That quarter is read once in the constructor, before the bar is first shown. Its eventFilter calls updateGeometry whenever the page posts a LayoutRequest, so the hint follows the page as an outcome line grows under Save. The save section's outcome line has the same problem, because it is a nested private class. I'm giving it its own name, and its header will only forward-declare it.

I could test all this through the whole main window, but that is heavy and indirect. Moving the class into its own header keeps it as it is and lets a test create one over a plain page. I'll include the new header here and drop the QScrollArea and QScrollBar includes, which this file only needed for the class. The new files need adding to the build, and how that is set up still needs a look. A test should check that the hint's height equals the page's least height plus twice the frame width. It should also check that the hint grows after the page's least size grows and it posts a layout request, with the width allowance still taken from the bar width seen at construction.